The test helpers that find the main window shown after a login, and that close every main window, are copied into more than one test file. One of those files repeats the close loop in its cleanup. More tests now need these helpers, so they should live in one shared place that every test can use.

This test file defines mainWindow(), which returns the first visible MDI among the top-level widgets. It also defines closeMainWindows(), which collects every MDI into QPointers and deletes each one. The login test file has its own copy of mainWindow(), and its cleanup() writes out the same delete loop by hand. Keeping the copies in step is error-prone, and purge-related tests will probably want the same behaviour.

I'll move both functions into the common fixture source and declare them in its header, with a forward declaration of MDI. The source then needs the app/MDI.h and QPointer includes. Here I drop the local definitions, and the login test's cleanup() becomes a call to closeMainWindows(). I keep the QPointer collection step, because deleting one window could destroy another and leave a dangling pointer. The existing login tests should still pass unchanged.